Glyph atlases for fonts keep their coverage pixels in memory for as long as the font lives. That happens even when a font is never drawn, and even after the atlas has been uploaded to a texture. Embedded asset images can already drop their pixels and decode them again when needed. Font atlases should behave the same way, so that loaded fonts cost memory only for their textures.

Today an Image can be released and restored only when it came from an embedded asset. Image_ReleasePixels drops its frames' pixels, and Image_RestorePixels reloads them from `source` at `sourceFirst`. A glyph atlas has no source file. Its pixels are painted by the font code, so it has to keep them. I want an image to carry a way to rebuild its own pixels. I'll add a `std::function<bool(Image&)>` callback to Image, which is why the header needs <functional>. Image_RestorePixels should call it instead of loading from the source path. Image_ReleasePixels should treat such an image as releasable, and its header comment needs updating to say so. I prefer a callback to a fake `source` string, because the font owns the knowledge of where each glyph sits.

Edge cases come next. If the repaint fails, I'll pin the image so it isn't retried on every frame. The font side has to capture the font weakly, since the atlas belongs to the font. Adding a new glyph must restore the pixels first, because they may have been released after the last upload. Tests should check three things: an atlas released right after loading still draws correctly, its pixels come back identical after a renderer is recreated, and a character added after release lands on the restored atlas.